Production staff want to program a batch of pagers from a production list, which is a CSV file, instead of setting up a counting series by hand. The Pager menu needs an item that opens such a list and writes the pagers row by row. While the series' progress window is up, it has to accept serial numbers typed on a barcode scanner, the same way the main window takes scanned keys. The history window should also know the current image, so it can open records relative to it.

Today the menu wiring in Form1 connects Read, Write, Verify and Compare to the command runner, and nothing offers a list-driven series. I am adding a menu item that calls writeSeriesFromList. That routine is declared in the list series command header, which the form has to include. I pass it the state, the commands and command steps, the dialogs, the journal and the user. When no journal is kept, I hand it a static NoJournal so the call always gets a reference. Like the other pager items, the new action only runs when m_commands exists. The status line's enable and disable loop has to include it too. The widgets struct and the menu builder gain the action. The file dialogs gain a list chooser with its own title and filter.

The harder part is scanning. Form1's eventFilter only calls previewKey when the widget's window is this form and it is active. So while a Form2 series window is modal, scanned serials never reach the preview. I am moving that check into previewsKeysOf. It returns false unless the window is active. It returns true for this form. For anything else it qobject_casts the window to Form2 and accepts it only if takesScannedSerials says so. That way an ordinary counting series window, or any other dialog, keeps its keys. Form2 itself has to swallow Space on its buttons, because a scanned serial may contain a space and it would otherwise press the focused button mid-scan.

Tests should check that the menu holds the new item in order with no shortcut. They should also check that a key typed in an active list-series window goes through the preview, while the same key in a counting-series Form2 or an inactive window does not. The history window gets setListBase(m_state); how it uses that still needs a look.